The installed-program test only checks that both programs end cleanly on SIGTERM. A service manager sends SIGTERM, but Ctrl+C sends SIGINT and a closed terminal sends SIGHUP, and a clean exit on those is just as important. The test helper can only send SIGTERM, so it needs a way to send the others.

The helper's stop sends SIGTERM to the child through ::kill when it has not already ended, then hands off to wait with the given patience. It returns the exit code, or -1 if the child had to be killed. Because the signal is fixed, the installed test can only prove that SIGTERM ends the programs cleanly. I'll give stop a second parameter, the signal, with SIGTERM as its default, so every existing call keeps compiling and behaving the same. This means the header has to include signal.h for the default. I prefer this to writing a separate method per signal or having callers reach for the pid and call kill themselves, because it keeps the ended_ guard and the wait in one place.

In the installed test, the loop that ran twice will now run once per signal, SIGTERM, SIGINT and SIGHUP, under SCOPED_TRACE. That still covers the second start that finds everything in place. Each run should expect exit code 0 and dump the log if it fails. The file's header comment should also name all three signals.